The choke designer's window mishandles files and boxes that are still being typed in. A file saved before the first Go is refused as "Wrong log file or file corrupted", although the window wrote it. Open should refuse every file holding a value that typing would refuse, and change nothing when it does. When Go is pressed by its shortcut, or Save or Print is used while the cursor is still in a box, the typed text is ignored. After a refused resistance limit, the box keeps showing the refused text. The window should behave the same whichever way the user reaches an action.

Right now the window test for Open and Save saves from a fresh window that never ran Go, just before it prints. It then asserts that opening that file gives exactly one "Wrong log file or file corrupted" message and leaves txtN and the ticked chkSizeFix alone. That is the wrong behaviour: the window wrote the file, so it must open. The first thing I do is take that assertion out and write a test of its own for the file saved before the first Go. The check table also expects txtRdcMax to still read "-3" after its refusal. But the limit in force then is none, so the box should show an empty text. The model test changes the same way, with "" for RdcMax.

The typing problem probably comes from the window committing a box only when the box reports it has been left. Alt+G presses cmdGo without moving focus, so Go runs on the old inductance. Save and Print read the model, so they miss the pending text as well. I would rather run the focused box through its own check before Go, Save and Print than move focus by hand to force a commit. The check then refuses the same way it does on Enter. A refused value shows its message once and stops the action: nothing is saved and nothing is printed.

For Open, the record must be checked against the same limits as the boxes before anything in the window is touched. Otherwise a half-applied file could leave the lists, boxes or design mixed. I want the list of spoiled records to be shared with the model test, so a rows table (RefusedRecords, each row with a spoil function and a description) lives in a header of its own. That keeps "what typing refuses" defined in one place.

Several edge cases need care. A refused Open must not throw away text the user is still typing: after the refusals, leaving the box should still commit 2.5 A. The window under the refusals is set up to make that a hard test. It holds a U-core design, a typed Tamb of 25.5 and a pending current. For the early file, the order of edits matters. I set Tmax to 99.5, then pick grade G2 (its Tmax limit is 115), then set Tmax to 100. Opening the file must restore that grade and text without tripping the check. It must also leave cboSize empty, chkSizeFix unticked and every result box at "0". Finally, the next Go must search sizes just as it would have in the window that saved the file. The other family's winding list is hidden, so its current index shouldn't count as shown state.

I also want to confirm the checks still chain properly. Printing after typing Tamb 42 commits 42. A Tmax of 20 typed next is then refused with "Tmax should be greater than 42\rand smaller than or equal to 130", and the file on disk still holds Tmax 130. A second try through Print gives a second message and no second report.

The tests need a helper that captures everything the window shows. That covers every line edit with its enabled state, list and combo contents and rows, check boxes, labels, the encoded record, and the design's size, turns, AL and Rdc. It lets "nothing changed" be one comparison. A designed() helper builds the gapped fixture design. The header comment should describe the new guarantees.